The command router cannot tell which host user's client sent a command over the command connection. Some commands act for a host user: storing and reading that user's e-mail settings, and uploading one of their files. These need the client user's uid so that the user's rights can be checked against the right account. When the uid cannot be found, those checks should fail.

Today CmdAdapter::ProcessTMCmd hands the router only the request text and a reply string, and RouteCommandWithoutRouter takes just those two. The only thing that knows who connected is the open socket in mSocket. So the identity has to come from the connection while it is still open. The client waits for its reply, so its end stays in the kernel's tables while the router runs. I will give the Router a third argument, a PeerUid callable that returns an optional uid_t. I prefer this to a uid looked up before routing, because most commands never need it and should not pay for the look-up. The lambda captures the raw socket pointer and calls platform::LoopbackPeerUid on its descriptor. It returns nullopt when there is no socket.

RouteCommandWithoutRouter takes the new argument and ignores it. Probably every router and the handlers that act for a user need updating too, mapping nullopt to an unknown-uid value. A listener test should show that with no socket tables under the root prefix the router gets nothing, and that with /proc/self/net linked in it gets geteuid().